Clean up small code-quality findings in the GTK application's startup and restart code. The file uses the C-style signal header where C++ code should use the C++ header. The restart argument vector grows one element at a time without its size being reserved first. The goal is tidier, lint-clean code with no behaviour change.

In AplicacaoGtk::executar, the restart path copies args_reinicio, taken from m_ligacoes.processo or falling back to m_args, and builds argv_reinicio as a vector of char pointers. It pushes data() for each string and then a terminating nullptr. The final size is known in advance: one entry per argument plus the terminator. So I call reserve with args_reinicio.size() + 1 before the loop, which avoids repeated reallocations. The pointers refer to the strings in args_reinicio, which stays alive and unchanged, so reserving does not change what they point to.

The other fix is the include. I replace <signal.h> with <csignal> and place it in sorted order among the standard C++ headers. Signal calls elsewhere in the file probably use unqualified names, which <csignal> still provides in practice, but I should check that it compiles. POSIX-only names from signal.h, if the file uses any, also need checking. No test is needed beyond confirming the build and that restart still execs with the same arguments.